Words beginning with a consonant "y" (yacht, yaourt, yéti, yoga) are treated like ordinary vowel-initial words, so they are filed as taking the elision and verbs like them are not marked as non-eliding. Only listed h-aspiré words refuse elision today. French writes "le yaourt" and never "l'yaourt", though "l'yeuse" and "d'yeux" are correct. The classification should match that usage.

Today the only check for a word refusing elision is IsHAspire, which looks the word up in the h-aspiré list. That check places forms in section 8 in ClassifyAll and fills nonElidingVerbs in main. A "y" followed by a vowel is a consonant and blocks elision just as h-aspiré does, but no list covers it. It is a spelling rule, not a list of words, so I want a predicate that reads the spelling. Adding the words one at a time to the h-aspiré list would not work. I will add StartsWithConsonantY and a RefusesElision that combines it with IsHAspire, then use RefusesElision at both call sites.

For the edge cases: "y" on its own is not a consonant. "ypérite" and "ytterbium" are not either, because the "y" comes before a consonant. "hyène" does not start with "y". The "yeux"/"yeuse" family is an exception and elides, so I match on the prefix, which also covers "yeuses". A capital "Y" counts, as in "Yougoslavie". An accented vowel after the "y" must count too ("yéti"), and that means checking the UTF-8 second byte. The test should pin down each of these cases. It should also check that RefusesElision still returns true for a listed h-aspiré word, true for "yaourt", and false for an ordinary "homme".